When a recovery brings back only some of the ticked files, or a scan runs into unreadable areas, the user sees only a fixed, generic message. It does not say how many files came back or where the list of failed files is. The information box needs to be able to show a message that is filled in with these figures at run time, while keeping its existing look.

Today ShowInfoBox takes only a string table id. CMessageBoxWnd::InitInfo passes that id on to BuildInfo, which calls LoadResString(text_id) when it sets the text of txtMsg. So the text is fixed at the point where the box is built, and a caller has no way to put in a count such as "recovered of ticked" or the path of the error file. I want the text to be an input. I'll change BuildInfo to take a const std::wstring&. I'll add overloads of ShowInfoBox and InitInfo that take a wide string, and keep the id version of InitInfo as a thin wrapper that loads the resource and forwards it. This way every existing caller stays the same, and there is one build path instead of two. I'm choosing this over adding printf-style arguments to the box, because formatting belongs with the callers, who know the figures. I also add #include <string> to the header.

The colour choice stays the same: success picks the teal plane and a blue button, otherwise the red plane and a red button. The risky part is length. A filled-in sentence with a long UTF-8 path can wrap to more lines than the plain messages did. FitInfoText has to grow the label from the space above the button. The screenshot test should show both filled-in boxes and check that the label's measured text height fits inside its rect.